When the command-line script tool tags several files in one call, the lookup script is loaded afresh for each file. Nothing the script wants to remember carries over from one file to the next, and the same web address gets requested again for every file, even within a single run. Scripts need a place to keep values across all files of a call, and repeated web answers within a run should come from memory and be reported as cached. Without that, servers see needless repeat traffic and scripts cannot count or share state between files.

Today the tool gives each file a fresh script instance. Apart from the last file's fingerprint, the CScript helper keeps no data between calls, so a script that counts files or caches results starts empty every time. Any page it opens is fetched again for every file. To fix this, CScript is getting a RunMemory object that scripts reach as the RunMemory property. The run's owner clears and trims it, and the run also gets an answer cache for web transfers. I want this state to belong to the run, not to the per-file script. That way reloading the script per file stays as it is, and its isolation is unchanged except for what the run deliberately keeps.

One side effect is that a repeated address within a run no longer reaches the server. The pacing test fetched "/page" twice on purpose, so it now has to ask for a distinct "/other-page". The lookup page test now expects one cover request instead of two, plus a "(cached)" status line.

For the tool itself, I am adding a test that tags two files with the same artist. The script increments RunMemory("calls") and opens a search URL built from the artist. The titles must come out as "Song #1" and "Song #2", which shows the counter survives the reload. The search address must appear exactly once with " (cached)", and the server must see exactly one request. Together these pin down that both kinds of memory last for the whole call.